The `tidewright mount` command is only tested in foreground mode, the way the systemd unit runs it with `-f`. Many users will run `tidewright mount MOUNTPOINT` directly from a shell. They expect the command to come back once the space is mounted and the mount to keep working in the background until they unmount it with `fusermount3 -u`. Nothing checks this today. A regression could leave the command hanging, make it return before the mount is usable, or leave the folder mounted after `fusermount3`. I want this everyday path covered end to end.

The MountedSpace fixture's only end-to-end check of the real binary is the systemd test. That test writes a domain.json with the server base and the test token, points XDG_STATE_HOME at a state folder inside the temp dir, and starts TIDEWRIGHT_BINARY with `--config`, `mount`, the mountpoint, `-f` and `--poll 1`. It then listens on a notify socket for READY and STOPPING, and sends SIGTERM while a file is open. The plain daemonising path has no coverage at all. That is the path where the command itself exits and a background process keeps serving the mount.

Before writing a second test I would pull the shared setup into the fixture: the config file, the state directory, and the argv prefix ending at the mountpoint. A helper that takes the extra words and returns the full argument vector keeps both tests the same apart from their flags. The systemd test then keeps only its notify socket and passes `-f`, `--poll`, `1`. I could copy the setup into the new test instead, but two copies of the config JSON and the setenv call would drift apart. A helper that returns argv, rather than starting the process, still lets the systemd test set NOTIFY_SOCKET around the spawn.

The key property is that the command returns only once the mount is up. So the test starts the child with no extra words and waits up to 10 seconds for exit status 0, with stderr in the failure message. Right after that it opens nota.txt under the mountpoint with no polling or retry, and reads back "conteúdo". If the parent returned before the mount was ready, that open would fail or land in the empty folder underneath. This makes the assertion strict on purpose: "returned" has to mean "mounted", the same way "ready" means mounted under systemd.

Teardown matters too. With the parent gone, the only way to stop the background process is `fusermount3 -u` on the mountpoint, the way a user would. The test asserts that this command succeeds and that the mountpoint is empty afterwards, so the daemon really let go. The file descriptor has to be closed first, or unmounting may fail with the folder busy. The mountpoint path is passed to the shell in single quotes.

Edge cases to keep in mind: the daemon outlives the ChildProcess it came from, so a failed assertion part-way through could leave a mount behind. The fixture's own teardown probably needs a look for whether it unmounts a leftover mount. The setenv of XDG_STATE_HOME now happens inside the helper, so it applies to every test that builds a command, and that is fine since each test has its own temp dir.